The receive thread writes each incoming block's decrypted text three times. The provider puts it in its own memory, the port copies it into a vector, and the vector is then copied into the staged block the upper layer reads. It also calls through a function and the port lookup's path on every block just to find which crypto port is in use. On a busy link this is per-message work on the hot path. The decrypted text should land directly where the block is staged, with one copy fewer per block. Test fakes and other ports must keep working, including when decryption fails or changes the length.

Today CryptoPort offers only decrypt(), which fills a std::vector<uint8_t>. The dispatcher's port copies from the provider's reusable buffer (decrypt_out) into that vector, and the caller copies the vector into the staging queue. crypto_port() is an out-of-line call, probably guarded by a lock, and the receive thread makes it for every block. The fix is to let the caller say where the text goes. I'll add a small DecryptTarget interface whose room(size) returns writable memory once the text's length is known. Its destructor is protected and non-virtual, because targets are never deleted through it. The new virtual decrypt_into on the port takes that target.

I don't want to make every port implement decrypt_into, so it gets a default that goes through decrypt() and then copies. To avoid allocating a fresh vector each time, CryptoSession carries decrypt_text, which the reading thread owns. The dispatcher's port gets a real override: transform becomes a template taking a put callback, and the old vector overload forwards to it. For the port lookup, I'll keep the pointer in an atomic g_port inside detail. The inline crypto_port() does an acquire load and falls back to crypto_port_first() only while no port is stored in g_port. set_crypto_port still has to keep this pointer in step, and that needs a look.

On edge cases, failure must return false without ever calling room, so no staging space is reserved for a failed block. The text's size may differ from the input's, so room gets the output size, not the input's. A zero-length text still asks for room but copies nothing. room may throw std::bad_alloc, and the port lets it through. Tests should cover the fake with decrypt_trim, both shorter output and input shorter than the trim, and vector_only to exercise the default path. They should also check that a failing decrypt never touches the target.